Several window tests are flaky when run under a real window manager rather than a bare display server. The resize test waits for the text window to reach exactly the width the frame was given, but under a window manager the window only fills the frame's client area, which is narrower. Three tests that simulate keys just call SetFocus and then type, so keys can go elsewhere before the focus has actually moved. These tests should pass reliably both with and without a window manager. They should fail clearly when no key ever reaches the window.

In the resize test I set the frame to width w and wait until `_win->GetSize().x == w`, along with the update, virtual-size and ink checks. That holds only when nothing decorates the frame. Under a window manager the frame's own size is w, but its inside is smaller, and the window fills that inside. So I wait for two things: `_frame->GetSize().x == w`, and `_win->GetSize().x` equal to `_frame->GetClientSize().x`. The rest of the condition stays the same: not updating, virtual width equal to client width, and the rightmost ink at least 21 pixels inside the client width. I also extend the comment to explain why the two sizes differ.

In the hit-test, marked-input and page-down tests, `_win->SetFocus()` only asks for the focus. The display server, or a window manager, moves it in its own time, and it may not move at all if the frame is not raised. The fixture in another test file already works around this with an inline loop of Shift presses. Copying that loop into each test would duplicate it, so I use the shared helper `nvtViewTest::takeKeys(*_win)` instead. It raises the top-level parent, sets the focus, waits for HasFocus, and then presses Shift, which types nothing, until `isKeyDown` shows the press arrived. It is bounded by `nvtTest::kWaitMs`. It returns an AssertionResult, so I wrap each call in ASSERT_TRUE. A lost focus then fails at that point with "no key reached the window" rather than as some later assertion about cursor position or layout.

I should check that no other test in this file still types straight after a bare SetFocus. The tests need no new assertions beyond the ASSERT_TRUE around each takeKeys call. What they pin down is that the same expectations as before hold with a window manager running and without one.